People sometimes save an Excel workbook, a PDF or a picture as input.txt. Today the tool reads it as a listing without fields. It reports it as Shift_JIS with an empty table, or as UTF-8 if the marker's UTF-8 bytes turn up somewhere in the binary. The user then gets no useful message, or a misleading one. The tool should recognise these common non-text formats by their first bytes as stored and tell the user that input.txt is not a text file. The fuzz target's reference verdict must agree with this.

The fuzz target compares the streamed conversion against a plain reference. Today reference_encoding returns Shift_JIS when the table is non-empty. Otherwise it checks the plain text for a UTF-8 or UTF-16 byte order mark, and finally looks for E3 80 91 anywhere. The converter now gains a not_text verdict for listings with no field whose stored bytes begin with a known file signature. Unless the reference learns the same rule, the fuzzer will report a mismatch on any input that gives no field and starts with "PK\x03\x04", "%PDF-" and so on.

The signatures must be matched against the raw input, not against plain_text(input). The OLE and PNG signatures contain 0x1A and the PNG one contains CR LF. The reading rules would take those out of the text, so a check on the text would never match. The order matters too. The table check stays first, so a signature followed by real fields still gives Shift_JIS, as the converter does. The signature check comes before the byte order mark and marker checks, because a zip may well hold the marker bytes. I list the six signatures inline with string_view literals so the braced list has a single element type. That needs the sv literals and initializer_list. I duplicate the list rather than reuse the converter's FILE_SIGNATURES, because the reference should stay an independent statement of the rule.

Edge cases the fuzzer will now exercise include a signature cut short, a signature with its CR missing, and a signature that does not sit at byte zero. All of these must fall through to the old rules. The header comment needs updating to describe the verdict as covering another file format, not only another encoding.